Two variant-screen tests each build the same single-frequency-condition setup (minimum, maximum, or a mode condition acting as a limit on the highest frequency) by hand. The copies have drifted apart: one uses mode slot 3 with a share of -1.0, the other mode slot 1 with -0.5. Both tests should build this setup in one place, so they check the screen's verdicts against the full calculation under the very same conditions, and so a later change to how the condition is expressed only has to be made once.

Right now CombinationVerdictsAreThoseOfTheFullCalculation, for which in {0, 1, 2}, resets o.conditions to a default OptimizationConditions and then turns on either minFrequencyEnabled, maxFrequencyEnabled, or modeConditionEnabled[3]. It sets minFrequency and maxFrequency to the threshold, gives mode 3 a contribution share of -1.0 and sets modeMaxFrequency[3] to the threshold. FrequencyVerdictsOnRandomAndAwkwardModels does nearly the same on a fresh Optimizer, but through mode 1 with -0.5. The intent is the same in both: a share below 0 turns the mode condition into a pure cap on the highest frequency. The mismatch is accidental, not a deliberate second case.

I'll add a small helper in the anonymous namespace next to fullVerdict. It takes which and threshold and returns a freshly built OptimizationConditions. The comment that explains the three cases moves onto the helper. Returning a value instead of changing the optimizer in place keeps the reset the first test relies on, because every call starts from defaults. The second test already starts from a new Optimizer, so assigning the result gives it the same conditions it had before, apart from the mode slot and the share. I'm settling on slot 3 and -1.0, the first test's choice. Both values are below 0, so the verdict logic should treat them alike. Slot 3 already works in the first test, so it is a valid index.

The second test reads c later when it checks or reports failures, so it still needs that name. I'll bind a const reference to o.conditions right after the assignment, and the rest of that test stays as it is. I should still check how c is used further down, probably in the failure messages, and make sure it now describes mode 3, not mode 1.

No production code changes. The tests should keep pinning down the same thing: for every threshold around the lowest and highest frequencies, including nextafter neighbours and tiny relative offsets, RunInput::evaluate agrees with the full calculation for all three kinds of condition. Now both tests do this with identical conditions.